Uninstalling the game removes its files but leaves its registry settings behind. The game's InstallDir and VersionString under the current user's key, and the machine's uninstall entry, still point at a folder that no longer exists. Uninstall should take these settings away, but only while they still name the folder being uninstalled. If a later installation elsewhere has rewritten them, they must stay. The disk's own value, ExeCDPath, must stay either way so the next installation from that disk can use it. Nothing else in the hives should be touched.

The registry store can read, write, and write-if-missing, but it has no way to remove a value. So the uninstaller cannot clean up at all. I'm adding a Delete on the store that follows the pattern of WriteIfMissing. It takes the hive lock, loads the hive, finds the key to change, and returns false without writing anything when there is nothing to do. Otherwise it removes the value and replaces the file. The optional onlyIf makes the removal conditional on the exact value and type, checked inside the same locked step. Reading first and deleting afterwards would not be atomic, because another writer could replace InstallDir in between. The uninstaller passes the value it matched, so it removes the value only if it is still that one. When a key is left with no values and no subkeys, it should go as well, but its parents must stay.

In the uninstall code, a new routine compares the stored InstallDir, lexically normalised and with trailing slashes removed, against the install folder. It also compares UninstallString against the uninstaller path inside that folder. The game key and the uninstall key now live as constants on Setup, so the setup, bridge and uninstall code all share one spelling. Store errors (com::Error) are reported back in the result, not thrown.

The store test has to pin down several cases. A value-name lookup is case-insensitive. A mismatching onlyIf writes nothing, including when the same text is stored as another type: "1" as a string does not match a uint32 of 1. Missing values and missing keys return false, and the hive file stays byte-identical. A key that still has a subkey survives after its last value goes. An emptied leaf key disappears while its parents remain. A machine-level test should run the uninstall twice: once where the settings still name this folder, and once where they have been repointed elsewhere. In both runs ExeCDPath must stay.